Tracks play back only at their fader volume, with nothing beneath it to even out a quiet or hot recording. Users want a per-track level, set per sound or per playing channel, that trims what both the master output and the headphone cue hear.

Today `Voice::render` scales the master send by `volume`, clamped to 0..1 and zeroed when `toMaster` is off. The cue send has a fixed target of 1.0 when `toCue` is set, so it is pre-fader and always at full level. That leaves nowhere to trim a track's own loudness. Folding the trim into `volume` would be wrong because the cue ignores `volume` by design. So I am adding a separate atomic `streamGain` on `Voice`, defaulting to 1.0f, that multiplies both the master target and the cue target. Because it only changes the targets, the existing per-block glides carry the change with no extra smoothing. `start` takes the gain as a trailing defaulted argument, so existing callers keep unity.

The API layer has to reject non-finite values and clamp to a range, probably 0 to 4, so the gain can boost as well as cut. It also needs a sound-level default and a live per-channel setter. A test should check that gain scales master and cue equally, that the cue stays independent of `volume`, and that a gain of 0 silences both sends.